The recording and live-push supervisors are hidden process-wide singletons today. They are started through free functions, and their running state is read through globals such as recIsRunning and ytIsRunning. This means a test cannot own a supervisor or look at its state apart from others. It also means production wiring (camera, uploads, config) is tied up inside the recording and live modules. We want each supervisor to be an ordinary object that its owner constructs with its dependencies, runs against a stop signal and queries for whether a run is active. The production wiring should be assembled in one place in the app layer.

Right now this reload test fills a RecordingLoopOptions with currentConfig, a 20 ms interval and a start_run hook. It passes that to the free function cloudRecordLoop on its own thread and checks recIsRunning(), which reads shared global state. Inside start_run it builds a RecordingEnv from productionRecordingEnv() and wraps put_manifest so it can record manifests. The recording code also has a recordRun overload that fetches that production env by itself. So the recording module depends on the camera, the Sender and the config. The cause is one design: behaviour, production wiring and state all live in the module, behind globals.

I'm moving the production pieces into one app-level unit, wiring.h. ProductionRecordingEnv, with the capitalised name, builds the camera feed, the presign, put and manifest calls against currentSender(), the clock, the retry sleep and the config accessor. ProductionRecordingSupervisorDeps supplies the config, a detached start_run that calls recordRun with that env, and a 10 s interval. The supervisor becomes a RecordingSupervisor built from deps, with Run(stop) and Running(). The interval goes into the deps instead of a separate argument. I prefer this over keeping the globals and adding a reset hook for tests, because ownership becomes explicit. RunProcess can then hold both supervisors as locals and feed their Running() into StatusSources. The convenience overload of recordRun goes away. The stress tool and the live-push tests have to switch to the new names: sup.Running(), and deps.interval set before constructing the supervisor.

In this test I keep the behaviour the same. I start from the production deps, override the interval and start_run, construct the supervisor and run it on a thread. I then check Running() after the first manifest, false after the settings disable recording and the first run ends, and false again after the third settings write and the second run's end. At the end exactly two runs. One edge case: the supervisor object has to outlive the loop thread, and the join before the test returns guarantees that.